When full screen is toggled, or a video mode is set in full screen, the pointer is snapped back to where it was before the change. Any move the user makes while the change happens is lost. A plain window resize also yanks the pointer. The pointer should keep the user's own motion and undo only SDL's jump.

Today KeepPointer takes only the place read before the change. PutPointerBack warps the pointer straight back to that place whenever it differs. It cannot tell SDL's jump from the user's own move, so a move made during the change is thrown away. SetVideoMode also calls it on every mode change, although only a mode in full screen moves the pointer. After a window resize by its corner, the motion SDL reports is the user's, and warping it back is wrong. I will read the pointer a second time, right after SDL's step (SDL_WM_ToggleFullScreen, or SetModeFor). I pass both readings to KeepPointer and put the pointer at still plus the distance moved since the jump. In SetVideoMode I read and keep the pointer only when fullScreen is set.

If any of the three places is unknown, nothing should move. The same holds when the computed place equals where the pointer is now. The header comment on KeepPointer needs rewording to match. Computing the place apart from X, in PlaceAfterJump, lets a test pin down the arithmetic. It should cover no user move (back to still), a user move (offset kept), and an unknown reading (false).